The task creators test admin-schema columns against bare numbers: `AsIndex == 1` for a key column, `ContentType = 1`, `UpdSrc = 0`. Readers have to know the schema to follow the logic. These magic numbers should become named schema values without changing behaviour.

In `TAutoTaskCreator::Prepare`, each created task is flagged as keyed when any of its `TFieldRow` entries has `AsIndex == 1`. The batch creator's `columnsOf` writes 1 or 0 into `AsIndex`, and falls back to marking the first column as key when no column is a key. Its `taskProblem` check uses the same literal 1, and `Create` writes literal codes into `ContentType` and `UpdSrc`. None of these say what the numbers mean. If one site were edited alone, producer and consumer could drift apart.

I'll use the named values from `AdminSchema` (`AsIndexes::Key`, `Ordinary`, `ContentTypes::Table`, `UpdSrcs::None`) at every site, not a local constant per file, so they share one definition. `AsIndexes::Key` needs to equal 1 and `Ordinary` 0, because stored rows keep those values. The type of `AsIndex` has to compare cleanly with the constants. A test should confirm that a table with no key column still comes out keyed via its first column, and that a stored key row is still read back as keyed.